In AM, SAM and BC the detector turns a steady carrier into a constant as large as the carrier. With filter 0 the AF filter's lower edge is at 50 Hz, so most of that constant gets through. The AGC then lifts it to a large DC offset on the output. When the carrier goes off or comes back, that offset steps and is heard. An unmodulated carrier should play as silence, and a modulated one as its clean tone at the AGC's level. A carrier going and coming should sound only briefly at its edges.

The detectors are getting their own DC block ahead of the AF filter. Its state is cleared along with FMLastPhase and BCHistory when demodulators are cleared. The test rig resets its global stage state by hand in its constructor: FMLastPhase, IQShiftPhase, BCHistory, NotchOverlap, PeakBinIndex and the AGC attack. So the rig must also reset DetectorDCBlock to empty. Otherwise one case would inherit the last sample and output of the case before it and start with a transient that isn't its own.

The new tests need a few things the rig doesn't have yet. They must see the whole output over several seconds, not just one call's result. A new RunAll streams blocks one at a time through Run and concatenates every block's output. Run probably keeps its sample position from call to call, since the helper relies on that. They need a carrier whose amplitude follows an arbitrary envelope, for keyed or modulated stations and for the edges. That is Keyed, which gives the cosine for the single chain and, when quadrature is set, the sine for the I/Q chain's Q input. They need a slice of the output by time. Seconds converts seconds to sample indices at DspTest::SampleRate and clamps them to the output's length, so a range that runs past the end just comes out shorter. They also need the mean of a slice to measure the residual offset. Mean divides by the slice's size, so callers must pass a non-empty range.

The tests should fix the following, looking at the last two seconds after the AGC has reached its ceiling. With no modulation, the offset stays below -60 dBFS in AM, SAM and BC on the single chain, and in AM and BC on I/Q. At half depth, the 700 Hz tone is within 1 dB of AGCTargetPeak, with the 1400 Hz harmonic at least 40 dB down. For a carrier going off and coming back with 10 ms edges, the output is silent except around each edge.